The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, wrapped conditions and wrapped call arguments are laid out differently from file to file, and trailing comments on neighbouring lines do not line up. The velocity-run tests are one example. I want all of them to follow the project's single formatting style and fit its line width, with no change in behaviour. This keeps reviews about real changes rather than whitespace, and lets the formatter be run freely.

The velocity-run test file is correct, but its layout does not follow the style. The `VelRun` constructor puts its whole initialiser list on one line after the colon. The `ASSERT_TRUE` range checks in `ClockZoneClamp` and `MovingCentre` chain four comparisons on a single long line. The range-for in `WarmUpDrawsNothingForThirtyTicks` builds two `VelocityOptions` inline in its header. The `clockText` expectations for the US English and Japanese locales each put a call and its expected string on one long line. The lines that overflow are the ones that mix long expressions with deep nesting.

This is not a one-file problem. Test helpers and the form code elsewhere show the same mismatches: single-line initialiser lists, argument lists packed past the width, lambdas and braced initialisers indented by hand. I want one formatter pass across the sources rather than hand-wrapping this file alone. Otherwise the next person who formats any file gets a diff full of unrelated whitespace. Hand-wrapping only the worst lines would also leave the style undefined, because nothing would say where the colon goes or how far a continuation indents.

Here is the style I am applying. A constructor initialiser list breaks before the colon, and each member goes on its own line with the comma leading. A long boolean expression breaks before `&&`, and the continuation aligns just after the opening parenthesis of the call. A range-for that is too wide breaks after the colon. Call arguments wrap and align after the opening parenthesis. In the other files, continuations that are not aligned to a bracket indent by eight columns, and that includes streamed `<<` messages after `EXPECT_TRUE` and the contents of braced initialiser lists. Trailing comments on consecutive lines align with each other. That is why the `// 25 + 25 div 8` comment in `HeadMotionNearTheCentre` gains padding to line up with the comment on the next line.

The edge cases are the spots where a formatter could in principle change meaning, or fail to fit. Comments and string literals must stay untouched. The Japanese expected string `15時04分05秒` contains multibyte characters. The formatter may count their width differently from an editor, but only the break point depends on that, never the literal. Adjacent string literals in the font warning stay adjacent when re-indented, so the message text is unchanged. The `kNameSwitches` table keeps its entries and their order; only the column alignment moves. No token is added, removed or reordered anywhere, so the compiled code should be the same.

Beyond this file, the same pass covers the export-window tests, the startup-text tests and the form code. Applying it everywhere at once is the point, so the tree has one consistent state. I also want the formatter's settings to live with the project, so that contributors and editors reproduce exactly this layout rather than their own defaults. I still need to check which file actually holds those settings.

No new test is needed, because nothing observable changes. What I rely on is that every file builds as before and the existing suites still pass. That includes the velocity-run cases with their exact coordinate vectors and clamp ranges, and the locale-dependent clock texts. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.